The benchmark does not cover the two spreadsheet files in the "File" menu, "Prodotti non Contati" and "Esporta Conteggio per Excel". Both run a whole-table query and write a large file, so both need a measured path that checks the file's contents and its memory use. The pass/fail targets are also inconsistent from path to path, and none of them allows for an added link latency. The peak memory reported for each path also includes every path run before it. Add both exports as paths that can be picked with --solo, using the names "uncounted" and "count-export". Give each kind of path one clear target, and report peak memory for each path on its own.

Today each path in run() sets its own goal inline, and the goals do not agree. Startup has "program + paint <= 150 ms", and the name searches have "program <= 1.3 x floor". vedi-tutti combines 300 ms, 2 x floor and 150 MB. inventory-file has 1.5 x floor, empty-enter has 250 ms total, and the scan paths have 1.3 x floor. None of them looks at --latenza. On a slow link an absolute millisecond target measures the link, not the program, so those lines fail for reasons the code cannot fix. Peak memory comes from VmHWM, which is the process's high-water mark since it started. The header says "at the end of each path", but every path after vedi-tutti inherits that path's peak.

I want one place that maps a kind of path to its target. The lines show five kinds. Startup must do program plus paint within 150 ms. A scan cycle must finish within one display frame, 16.7 ms. A keystroke stays within 1.3 x floor. A whole-table operation stays within 1.5 x floor. A spreadsheet export is a whole-table operation that must also stay under 150 MB, because its rows should be streamed rather than held in memory. When latency is above zero, every kind becomes 1.1 x floor. I considered keeping the literals at each call site and adding a latency branch to each one, but that repeats the same decision seven times. A single setTarget keeps the policy readable in one comment.

For memory, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. I do this whenever a Samples is constructed, so each path's figure covers only that path. If the file cannot be opened, for example off Linux or without permission, the call does nothing and the figure stays cumulative. That is acceptable, and the header text changes to "during each path" to match. The header file should note that the reset only works where the system allows it.

The two new paths trigger MnuNonContati and MnuEsportaConteggio through Screen and get back the path of the file that was opened. Screen needs these two actions and the two methods. The floor has to do comparable work: run the same statement, touch every value of every row, and write the same bytes. Copying the program's own file a line per row after its head lines, then the remainder at the end, achieves that without the floor re-implementing number formatting. The statements must be the ones the program uses, so I take them from FileCsv::kSelectNonContati and kSelectConteggio, which requires the include. The uncounted count comes from a count(*) over that select.

The checks guard against timing a broken export. The reader counts lines ending in "\r\n", keeps the last one and sums the bytes. The uncounted file must have nonContati + 3 lines, and its last line must start with "Totale: N prodotti;". The count export must have one more line than InventarioReale has rows; its expected last line is empty, so only the count is checked there. A trailing line without "\r\n" would not be counted, so it would show up as a count mismatch rather than pass silently. The floor's file must match the program's file in size. Both files are removed after each repetition so that disk space does not build up.

The --solo list and its usage message gain the two names. A test should check that setTarget gives 1.1 x floor for every kind whenever latency is positive, and that the Spreadsheet kind adds the 150 MB condition. It should also check that a file with the wrong line count, or the wrong final line, raises an error naming the path.